The toolkit's probe program and carob's own Window each spell out the main form's layout separately. The frame, labels, combo boxes, button and lists all have their places, captions and items written twice, and the client size and form wiring are duplicated as well. The two copies can drift apart, and the probe would then no longer show the form carob actually shows. There should be a single layout that both use.

The probe's main builds its controls with literal places and captions: the frame at {120, 120, 3135, 1215}, "Input:" and "Output:" labels, the "User"/"Lexwright" items, and the "Think1" button. It then fills a FormDescription by hand with client size 7110 by 6000. Window's constructor and Window::Describe repeat the same numbers and wiring for Frame1, Label1, InProg and the rest. I want one struct in the ui platform, MainFormControls, that holds references to the nine controls in layout order. Its Place() sets places, captions and combo items, and Describe(caption) builds the form. The probe and Window both bind their own controls to it. References rather than owned controls let Window keep its member names, which its handlers and WindowTestPeer probably still use. Place leaves the timer alone, because the probe sets Interval from its flag and Window sets 1000 and Enabled itself.

Place() is const but writes through the references, which is fine since only the references are const. The probe's controls are now default-constructed, so Place must fill in everything the old brace initialisers set. A test should check that the probe's form and Window's Describe give the same places, captions, items, size and control order.